The region and zone commands build their own command tree by hand. This file defines the "region" and "zone" groups with their list and get leaves, their arguments and the output-format flag. It keeps process-wide Regions and Zones objects that a separate set-up call must create before any leaf can run. The target command works the same way. This duplicates work the plugin's central command machinery should own. Every group is also built eagerly, even when only one command runs. I want the geography code reduced to its behaviour: fetching, printing and its actions. The commands users type must stay the same.

Today this file does two jobs. It implements the region and zone behaviour: writing records, failing on a missing argument, and printing zone lists as JSON or a table. It also assembles the command tree. Define wraps GetCommand with the "Geography" category and the shared OutputFormatFlags. Arg builds argument descriptors such as REGION_NAME and ZONE_NAME. GetRegionListCmd, GetRegionGetCmd, GetZoneListCmd and GetZoneGetCmd return definitions without actions. The templated Group helper binds each leaf's Action to a lambda that dereferences RegionsObject() or ZonesObject(). SetupGeography lazily creates those objects. GetRegionCommands and GetZoneCommands then return the finished groups.

That design is the problem. The records are built in full up front. The actions depend on a set-up step being called first. The helper's own comment admits that leaves fail before set-up, and what they really do is dereference a null unique_ptr. Group also looks its description up with CommandDescriptions().at(name), which throws if the name is missing. The target file repeats the same pattern with TargetObject, SetupTarget and GetTargetCommands. The project is moving toward a single place that turns declarative command definitions into light records. That place fills in usage, flags and actions only when a record is actually resolved. It reads descriptions with a containment check before the lookup, and it runs each action's own prepare hook, so no separate set-up call is needed.

So the fix is mostly deletion. I will remove Define, Arg, the two static object holders, the four definition getters, SetupGeography, Group, GetRegionCommands and GetZoneCommands. I will also drop the CommandRecord using-declaration and the command and shared includes. One alternative would be to keep these helpers and have the central code call them. That would leave two sources of truth for names, descriptions and arguments, and it would keep the null-object hazard alive. The remaining code probably still needs syntax-flag helpers such as the output-format check, so I will include the syntax flags header in their place. That needs confirming when it compiles.

Other places must change with this. The header declarations of the removed functions have to go, leaving PrintZoneList. In the target file, the public GetGenFlag and GenerationTargetCommand give way to something that hands out the gen flag pointer. I still need to search the whole project for callers of SetupGeography, GetRegionCommands, GetZoneCommands, SetupTarget and GetTargetCommands. I also need to make sure the new central definitions carry the same names, descriptions, argument names and output-format flag that the deleted code supplied. That includes the "Geography" category and the group descriptions.

Tests should check that "region list", "region get REGION_NAME", "zone list" and "zone get ZONE_NAME" still resolve. They should have the same descriptions, usage and format flag, and still print the same output. A test should also show that a leaf runs without any prior set-up call. The help listing should still put the region and zone groups under the geography category. The target command should stay hidden unless GEN1_ACCESS is enabled.